The released parse's statement cache is moving from one entry per statement to entries that each cover a run of statements, each carrying a count rather than a yes/no flag. The edit-fuzzing test has to keep proving that, after any edit, the cached parse reads exactly what a fresh parse reads. It must still check every statement's start token, line and column, and it must also check that statement counts stay right when the cache uses runs of the normal size. Otherwise the change would ship with the cache's core guarantee untested.

Today the test builds a default cache, applies random edits and reparses. It checks the count against a fresh cached parse and against `parse_source`, then compares the entries' start, line, column, `statement` flag and `to_end` with those of a fresh cache. With runs, an entry records where its first statement starts and how many statements it holds. A run is closed once a later statement starts at least the run-size bytes past its own start. Around an edit, though, reused runs keep their old boundaries while newly read text starts fresh runs. So an edited cache and a fresh cache can cut runs in different places and still agree on every statement. Comparing run-sized entries would then fail for the wrong reason.

So I compare entries only with caches built with a run size of 0. Because the offset difference is always at least 0, every statement after the first closes the open run and starts a new one. Each entry then holds at most one statement, and `starts` keeps its old per-statement meaning. The `Started` record swaps its flag for the `statements` count, which means 0 or 1 here, so a non-statement entry still has to match. Beside it I run a default-sized cache through the same edits and assert only its count, since the count is the one thing runs must keep exact.

The test should pin down four things: equal counts across the per-statement cache, the run cache, a fresh cache and `parse_source`, and identical per-statement entries. The header comment needs updating to say that the start comparison holds with one statement a run.